Log lines are meant to cost at most 1 KiB in the file, but today the cap applies only to the text, at a flat 1024 bytes. On top of that come the " ... [n bytes cut]" mark, the time stamp, the level, the thread id and the logger name, so a long or heavily escaped message gives a file line well over a kilobyte, and a long logger name makes it worse. The wanted outcome is that every line written to a file sink stays within 1 KiB in total: framing, logger name, kept text and cut mark together. The cut must still never split an escape or a UTF-8 character.

Right now `write` calls `needsEscaping(line)`, which compares against the fixed `kMaxTextBytes`. `escapeControl` then fills its output up to `maxBytes` and appends the cut mark after that. So even the escaped text alone can exceed its limit by the length of the mark, and the file sink adds its own prefix and the line feed on top. The header calls 1024 the most bytes a line keeps, but nothing accounts for what surrounds the text.

I'm moving the cap to the whole line. The header gets a line limit and an allowance for framing, and the text budget is computed per logger: the line limit, minus the framing, minus the logger name's length. The name's share is capped at half the line so that a very long name doesn't leave no room for text. `write` computes that budget once and passes it to both `needsEscaping` and `escapeControl`. Inside `escapeControl`, the first pass fills up to `maxBytes`. If everything fits, it returns that result, so short texts still pay for only one pass. If not, I redo the fill with `maxBytes` minus room for the mark, floored at zero. The mark has a fixed length apart from a count of at most 20 digits, so it needs 37 bytes. I could trim the first result back instead, but escapes vary in width, and refilling from the start reuses the same loop cleanly. The existing UTF-8 back-off then runs on the shorter output.

Tests need to pin down several things. The cut count must now include those 37 bytes. An escaped result must never exceed its limit. The escape and UTF-8 cut cases need redoing with a limit of 8 + 37. A file-sink test should check that every written line, including its newline, stays within the line cap, covering a long logger name, control-heavy text, and a multibyte start.